The unit worker's ordering test and its stop test each build their own simulated unit and model, though the second needs nothing the first does not already set up. They should share one rig and one test, with the same coverage.

Today ExchangesGoOneAtATimeInOrderAndResultsComeBackToTheCaller builds a Rig, sets the status and a DelayedReply fault of 200, and checks that the recorded frames are at least 180 ms apart. StopBreaksOffTheExchangeInFlightAndDropsTheRest then builds a second Rig just to make the unit Silent, post a ReadUserNote, and stop. The same kind of merge is being made in the exporter, timer and ctl tests, probably to cut the number of times a unit and worker are brought up. So I fold the stop part into the first test, under a comment, and rename the test ExchangesGoOneAtATimeInOrderAndStopBreaksOffTheOneInFlight.

Sharing the rig brings carried-over state. The first part leaves frames in the unit's record. The stop part looks at frames, so I call ClearFrames before it. Otherwise the ordering exchanges would count as traffic in the stop check. The fault is switched from DelayedReply to Silent by SetFault, which I expect replaces the earlier fault rather than adding to it; that still needs a look. The status set at the start stays, which is harmless here. The ordering part should have finished its exchanges before the stop part begins, so that nothing from it is still in flight. The test should still pin down that the callback stays uncalled and that queued work is dropped.